A damaged or hand-edited project file can hold values beyond what their keys take. One example is a fuse step of 7 or -1. Today the loader reads such a file without a word. The user never learns that anything was wrong, and the project looks untouched.

What I want: every such value is held within its range (or refused) as the file is read. A download sends only values within range. The user is told once which items were affected, naming each by its protocol path and key, the file's value and the value kept instead. The project counts as modified, so saving writes a clean file that loads again silently.

Right now the document already tracks one kind of load-time repair. Objects whose place is out of range get noted in m_movedOnLoad, and Load sets m_modified only when that list is non-empty, which puts the " *" on the title. Out-of-range values get nothing like this. Each family's serializer either keeps them as read or fixes them with no record, so nothing reaches the user. I'll add a second record alongside the first. Each entry holds the item, the file's value and the value held. The document collects these entries during Load, and the caller reports them once. m_modified then becomes true when either list is non-empty.

Only the document knows whether a file is being loaded, so it should own the noting. An object read from a drag also goes through Serialize, and it must not produce entries. I'll guard this with a m_loading flag that a scope guard clears, so an exception during Serialize can't leave it set. Load clears the record at the start and again on failure, the same as m_movedOnLoad.

The awkward case is naming. The item should be the protocol path plus key, for example "/FUSE/AMP485/VALUE". But an object read from the file gets its path only after its own data. So when the object has no path yet, I store the bare key and remember the object and the entry's index. Once the objects are read, I prefix the path to each remembered entry, or the object's name if it still has no path. This has to happen before the upgrade step in Serialize that may delete objects, because deleted objects would leave dangling pointers in the pending list. A `whole` flag covers values whose key already is the full item. Separately, I'm adding an upload-round counter on the document so that names the device gives in one upload stand against those it gives later. It's a small, independent piece.

The test should build files whose values lie beyond range, family by family. For each one it should check three things. First, the held list matches exactly, in order, including the item names. Second, a download sends only the held values and never the file's values. Third, saving and reloading leaves the list empty and the document unmodified.